`orvtool calib` reads its arguments with its own hand-written loop, and its help is a fixed string kept up by hand. That text can drift from what the command really accepts, and the errors and help layout differ from the other orvtool commands, which are moving to a shared command-line parser. I want `calib` on that same footing. The list, show, import and write actions and their operands, plus `--file`, `--out` and `--overwrite`, should all be declared in one place, with help and usage errors coming from it. The options must still work after the action, and today's checks and messages should stay.

Today `Run` takes the raw argument vector and prints `kHelp` when `WantsHelp` says so. It walks the arguments: `--file`, `--out` and `--overwrite` each take the next argument as their value, any other dash word is refused as unknown, and everything else becomes an operand. The first operand is the action. Then a chain of size checks runs per action. `show` parses SERIAL itself through `WholeNumber(…, 65535)` and rejects zero, and parses an optional DATE with `ParseDate`. The usage text in `kHelp` is a second copy of all of this, so every new option means editing two places.

I will move `calib` onto the shared parser, as `config`, `info` and `export` are moving. Registration then hands over a function that declares options on a `CLI::App` and returns a closure that does the work. The parsed values live in a small struct held by a `shared_ptr`, because the declare step returns before parsing and the closure must still see the values afterwards. The closure also keeps a reference to the `CLI::App`. I need to check that the registry keeps that object alive until the closure runs. I am assuming the shared header provides the new `RegisterCommand` signature, `AddAnswerOption` and `cmdline::Whole`, since the other commands use them, but I should confirm that.

I could have declared the action as a plain positional option and kept the string comparisons. Real subcommands are better here. Each action gets its own help line and binds its own operands, so SERIAL and DATE belong to `show` and OTHER.ini belongs to `import`. The per-action size checks then fall away, and surplus operands are probably refused by the parser rather than by hand. Each subcommand gets `fallthrough()` so that `--file` and the other options still parse when they follow the action, as they can today. `require_subcommand(0, 1)` allows no action at all. That lets `Run` keep its own message, "say list, show, import or write". `write` still needs `--out`, but the parser cannot express that one option depends on a subcommand, so that check stays in `Run` with a shortened message. The codepage note moves into the footer, and the rest of the old help text becomes option and subcommand descriptions.

`Show` now takes an `int` serial and a date string. The range check 1..65535 moves into a transform on the option, which drops the explicit zero check. An empty date means none was given, which matches the old two-operand test, though an explicit empty DATE argument would now look like no date at all. The "holds no calibration of ORV" message now prints `std::to_string(serial)` where it used to print the operand as typed, so leading zeros no longer appear. `import` keeps its special case: a missing target file with `ENOENT` is still allowed and created. To pick the action I test `got_subcommand`, and anything left over after import, write and list must be `show`.

The same conversion happens in `config`, `info` and `export`. The shared command header and the dispatcher in main have to call the declare function, parse, and run the returned closure. Those need a look to confirm that `--help` works per subcommand and that usage errors give a consistent exit code.

Tests should pin down the following. `show 0` and `show 65536` are rejected, and `show 7 DATE` with no exact match warns and prints the nearer record. `--file INI` works both before and after the action. `write` without `--out` fails with its message, and a bare `calib` says which actions exist. An unknown action or a surplus operand is refused. `import` into a missing file creates it. `--overwrite` accepts yes, no and cancel, and the cancel count reaches the summary.